The simulated ECUs answer only the older OBD services. Service 0A (permanent codes) and the service 09 info types beyond the VIN (04, 06, 08, 0A) go unanswered, so scan tools cannot test newer-car features against the simulator. The ECUs should answer them, and the header comment should list them.

The header comment on ecuMessages currently lists 01, 02 PID 00, 03, 07 and 09 00/01/02 as answered, plus 05 and 06 off CAN. The vehicleInfo helper handles only info types 00, 01 and 02, and only when the scenario has a VIN. Service 0A is not dispatched at all, and the interface's command parser treats only services 01 through 09 as vehicle requests. Newer cars answer permanent codes with 4A, the way service 03 answers with 43, and answer info types 04, 06, 08 and 0A. An ECU without the newer services refuses with 7F 0A 11 or 7F 09 12.

I am building the 09 answers from a shared vehicleInfoMessages, with a numbered layout for the older buses. I am routing 0A through codeMessages with 0x4A so it matches 03 and 07. The comment here only needs its service list brought up to date. Tests should pin down a few things. The refusals must be passed through as they came. Support bytes of all zeros must give no answer. The 0901 bit must be set off CAN only, and only with a VIN. CAN messages must be cut into numbered four-byte pieces.